The capture socket tests are flaky on slow or heavily loaded machines. Their timeouts are scattered fixed values, and some are short enough that a busy machine misses them even when nothing is wrong. Use one shared, generous wait limit across the tests. The refused-uid test also needs enough time for its own thread to connect.

Right now startServer in CaptureSocketTest gives the server's first-client timeout a default of 5000 ms. Other test files use 5000, 20000 and 30000 for similar waits. The AnotherUidIsRefusedAndTheAgentKeepsWaiting test starts the server with only 500 ms. On a loaded machine, the test thread may not get to connectTo within 500 ms. The server then stops waiting before the refusal can be seen, and the test fails for reasons unrelated to the uid check.

I'll include the shared wait_until support header and make kWaitTimeoutMs the default for startServer. That way this file follows the same limit as the agent and page tests, which change to use it too. For the refused-uid case I won't switch to the shared constant. The test waits the timeout out again after the refusal, so a very long value would slow every run. I'll raise it to 2000 ms, which gives a busy machine room to connect and keeps the test reasonably quick. The test should still confirm that connectTo returns the load-failed message and that the agent keeps waiting afterward.